The test fixture that builds a throwaway MIME database runs update-mime-database, and that step is slow because the tool syncs the database to disk. This slows every test run for no benefit. Setting up the temporary MIME database should be fast.

The fixture copies the project's mime XML into a packages directory under a temporary dir. It then starts update-mime-database on that dir with QProcess and waits up to 60000 ms. It counts the setup as ready only if the process exits normally with code 0. update-mime-database syncs its output files to disk by default, which probably accounts for most of its run time. That syncing is pointless here because the whole directory is temporary and gets deleted after the tests.

The tool honours the PKGSYSTEM_ENABLE_FSYNC environment variable, so I set it to 0 for this process only. I start from QProcessEnvironment::systemEnvironment() so that PATH and everything else still reach the child process. I do not put it in the test's own environment, because that would affect anything else the suite spawns. Versions of the tool that ignore the variable just behave as before, so nothing breaks. The existing readiness check stays unchanged. Nothing else needs to change, apart from including QProcessEnvironment.